AppendQuoted handles every acknowledged message. It pushes bytes into the output one at a time, even though ids rarely need any escaping. It should copy the plain stretches of text in one go. The escaping it produces must stay exactly the same, because quoted output that changes silently or breaks would corrupt the text it is embedded in.

Today AppendQuoted walks the text and handles each byte separately. Quotes and backslashes get a backslash in front. Bytes below 0x20 and 0x7F become a \u00XX escape with uppercase hex. Every other byte is pushed back on its own. For the typical id nothing needs escaping, so this is a push_back per byte on a hot path. I plan to keep a start index for the current plain run. When an escapable byte turns up, I append the pending run as one slice, set the run start just past that byte, and write its escape. After the loop I flush whatever run is left. I prefer this over scanning with something like find_first_of over a set of characters, because the test is a range check plus three characters, and one pass with an explicit predicate keeps that test in a single place.

The risk lies at the boundaries: losing or duplicating a byte when an escape comes first, comes last, sits next to another escape, or makes up the whole text. The existing test covers only a single mixed string. I want a new test that goes through all 256 byte values and places each one alone, first, last, between plain bytes, doubled, and next to other escapes. It should compare the output against a small reference escaper and check that the "x" prefix already in the output is preserved.